An open box scaled to the screen should follow the screen whenever its scale or place changes, for example when the window is resized or goes full screen. Today the box hooks the screen's resize event and defers a refit to the next event-loop pass, hoping the new scale is ready by then. Let it follow reliably the moment the screen has refitted.

Right now BoxScaler::FollowScreen installs an event filter on the ScaledScreen. On a Resize event, eventFilter queues a zero-delay QTimer::singleShot that calls Fit() if design_ is set and the box is visible. The comment admits the catch: the screen only takes its new scale after its resize event, so we lean on timer ordering. It also reacts only to resizes, while ScaledScreen::Refit runs for any change of scale or place. ScaledScreen already has a refit hook, but SetRefitHandler holds a single std::function, and TStagWin already uses it. A second user would overwrite that handler, so I'm turning it into a Refitted signal: add Q_OBJECT, emit from Refit, and switch TStagWin to connect().

With the signal in place, FollowScreen connects to Refitted with a lambda that calls Fit() under the same design_/visibility guard. Switching screens uses disconnect(screen_, nullptr, this, nullptr) instead of removeEventFilter. The screen_ branch of eventFilter and the QTimer include go away. The box's own hidden-size handling in eventFilter stays. A test should check three things: after the screen refits, an open box fits the new scale without a spin of the event loop; a hidden box doesn't fit; and after FollowScreen switches screens, the old screen no longer drives it.